The simulated processors do not model hardware P-states (HWP). A profile whose CPUID leaf 6 reports HWP has no IA32_PM_ENABLE register: reads return nothing and writes fault. Even a machine that boots with HWP on still obeys IA32_PERF_CTL writes, yet real hardware ignores them once HWP is enabled. Programs and tests that look for HWP, or that check their ratio requests are dropped under it, see the wrong behaviour. IA32_PM_ENABLE should read and write as it does on real parts. Once set it should stay set until reset, and while it is set, ratio requests through IA32_PERF_CTL should have no effect.

In the register file today, IA32_PM_ENABLE falls through to the defaults. read gives std::nullopt, write gives WriteOutcome::Faulted, and poke passes it on to write, so it fails as well. IA32_PERF_CTL accepts any value without reserved bits and stores it in perfControl. The processor model probably keeps steering ratios from that value regardless. So there is nothing here for HWP to change.

I'll store the enable per package, in a pmEnable field on PackageState. The register exists only when facts().hwp is set. Otherwise read returns nullopt, and write faults, as it also does for any bit other than HwpEnable. The enable is sticky, so write ORs the value in. If the result differs from the value written, which means someone tried to clear a set bit, it reports Ignored instead of Applied. poke stays the test backdoor and assigns directly, so a test can clear the bit the way a reset would, but only where the register exists.

For IA32_PERF_CTL I keep the reserved-bit fault first. Only after that does the write become Ignored while hwpActive holds for the CPU's package, so bad values fault whatever the mode. Elsewhere, the model needs hwpActive, the governor has to skip packages running HWP, and turbo must stop depending on the PERF_CTL disengage bit. The profile also needs a power-on pmEnable value and a CpuidFacts.hwp flag. Tests should pin down several cases: the register reads and writes only on HWP profiles, and reserved bits fault. Clearing a set bit is Ignored and the bit stays set. A PERF_CTL write under HWP leaves perfControl unchanged. poke can still reset the enable.